When a row's page times out, the engine currently replaces the whole page, just as it does for a page that stopped answering. A page that timed out still answers, so replacing it costs more than needed. What the timed-out page does afterwards still must not reach the next row. The next row should simply start on a fresh page.

Today, in TRunEngine::Release, I call s->host->ReplacePage() when the page has faulted or when s->timedOut is set. The header describes ReplacePage as first checking the browser and then starting a new page; a Navigate meanwhile waits for that check. That makes sense for a faulted page, where the browser itself may be gone. A timed-out page, though, still answers. It may simply still be loading, or reloading without end. Checking the browser for that case only delays the next row. What I need there is to get rid of the page so it cannot touch the next row.

So I split the condition. PageFaulted still leads to ReplacePage, and a timeout alone calls a new TBrowserHost::LeavePage. LeavePage returns early when a browser check is already running or when there is no session. Otherwise it calls DropPage(true) without asking the browser, so the next Navigate opens a fresh page. Faulted takes priority when both are true. I still need to look at what DropPage(true) does with the old page's events. Tests should check that a timed-out row triggers no browser check, that the next row gets a new page, and that a faulted row still goes through ReplacePage.